If a tracker sends a hit while "TLMThread" is busy, and the app then opts out and straight back in before sending again, the hit sent after opting back in is silently deleted along with the older stored hits. Opting out should delete only what was sent before it. Anything sent after the user opts back in must be stored, or data the user consented to is lost.

Today `queueModel` appends to a single `queuedModels_` vector and posts a `storeQueuedModels` turn only when that vector was empty. That turn swaps out whatever has piled up by the time it runs. When the opt-out flag flips on, `observeFlag` calls `deleteAllHits`, which probably runs as its own later turn on "TLMThread". So the sequence is: send "before" posts a store turn, opt-out queues the deletion, opt-in, then send "after". The queue is not empty at that point, so "after" posts nothing and rides along in the earlier store turn. That turn runs ahead of the deletion, and the deletion then removes both hits.

I want to keep the coalescing, with one turn and one commit per burst, so I don't want to post one turn per send. Instead, each posted turn owns a batch, held as a `shared_ptr` to a vector. `queueModel` opens a new batch and posts a turn only when no batch is open. On opting out, `observeFlag` closes the open batch under `queueMutex_` before deleting. A send made after the opt-in then opens a fresh batch whose turn is queued behind the deletion. The turn for the closed batch still takes its own models and may store them, but the deletion clears them, which is what should happen.

`storeQueuedModels` now takes its batch. It should reset `queuedModels_` only if that is still its batch, so it does not close a newer one, and it should swap the models out under the lock. The header's declaration and comment have to change to match. For the test, I block "TLMThread" with a posted wait, send "before", toggle the opt-out on and off, send "after", release the thread, and check that the stored labels are exactly {"after"}.